Running enrichment reclassifies symbols, and that can move value between in-market and ballast in the stored snapshot splits. Today the reply only gives category and market-data counts, so the user cannot see how much value moved. The reply should also say how much moved each way in the newest snapshot, the one the page shows as today's, as two additional fields after the existing ones.

Today enrich_portfolio_with_categories opens one write transaction and passes a lambda to portfolio_core::snapshot::reclassifying. The lambda runs enrich_categories and enrich_market_data and joins their counts into an EnrichmentSummary. That summary is returned unchanged, so the reclassification step's work on the stored splits never reaches the caller. On the snapshot side, move_values and follow_reclassification now return a NewestMoves holding to_in_market and to_ballast for the newest snapshot. I need reclassifying to pass that out. Returning a pair would force a change on every caller, so I plan an optional NewestMoves out-pointer. Here I declare a local `moved`, pass `&moved`, unwrap the joined summary with WENDLE_TRY_ASSIGN, and copy the two values into new moved_to_in_market and moved_to_ballast fields.

I still need to check that reclassifying accepts a null pointer for its other callers. EnrichmentSummary needs the two double fields, and to_json has to put them last so the existing key order stays the same. When nothing is reclassified, move_values returns a zeroed NewestMoves, so both fields should be 0.0. Tests should check the full JSON text and key order, check the zero case after a yields-only run, and check that the fallback JSON in the demo-refusal cases includes the two new keys.